The keypad binds its wiring again on every reset or part change, and each time it also refills the port list that only the wiring dialog uses. Rebinding should not hinge on that list, and the dialog should offer the current part's ports whenever it opens.

Right now initDialog returns early when there is no core. Otherwise it hands portList_ a follow callback. On the core's update request, that callback pushes the refilled list into settings_ and then calls bind(). So rebinding and port-list upkeep are tied together, and the list is rebuilt on every reset even though only configure() ever shows it.

I'll split the two concerns. A CallOnChange watch, held in a unique_ptr member, fires frm_Keypad::bind on core()->UpdateRequest(). I create it only when a core exists and no watch exists yet, so a second initDialog does not stack observers. initDialog also calls bind() directly so the first binding does not wait for an update. configure() then refreshes portList_ and passes its list to settings_ before it fills in the pins, so the dialog always reflects the part as it opens. I still need to check whether portList_.follow has other users or can go. A test should pin down three things: a reset still rebinds the wiring by register name, repeated initDialog calls bind only once per update, and after a part change the wiring dialog lists the new part's ports.